Today a file can be read out of an open archive in only two ways. One returns the whole file in memory. The other pushes its bytes into a callback. Neither suits a caller that wants to pull bytes at its own pace, such as a decoder or writer that asks for "the next N bytes" into its own buffer. Such callers must either hold the entire file or invert their control flow.

I want a pull-style reader for a single file. Its bytes must match exactly what the whole-file read returns with the same options, and its memory use must stay bounded whatever the file's size. It needs clear end-of-file and error behaviour.

Today `DatDatabase` offers `get_file`, which returns everything at once, and `read_file`, which streams into a `FileSink` callback. The decoding and chain walking are driven from inside the library, so a caller cannot pause between pieces. What is missing is a pull interface. I'm adding a move-only `FileReader` made by `DatDatabase::open_file(id, options)`. It returns NotFound when the directory lacks the id, and it reads nothing until the first `read()`. Its state sits behind a `unique_ptr<State>`, so none of the chain-walking or decoding internals leak into the header. That also lets the implementation keep only a few hundred KiB of buffers.

I rule out the obvious alternatives the code suggests. Wrapping `read_file` would need either buffering the whole file or running the sink on another thread. Exposing the internals that `read_file` uses would freeze them as API. The reader borrows the database instead of owning anything of it. The doc comment must say that the database outlives the reader and is not moved, because the state will probably hold a pointer to it. It must also say one reader per thread, since the reader itself is not synchronised.

The `read()` contract needs care. It fills up to `out.size()` bytes and returns the count. The count is short only at end of file, where it is 0 from then on, or just before a failure. A failure surfaces on the call after the one that delivered the last good bytes, and it repeats on every later call. That way a caller never loses bytes that were decoded before the error. `position()` reports bytes handed out, and `entry()` gives the directory entry.

While doing this I'm also reworking `FileMap`. It currently carries a raw `data_`/`size_`/`capacity_` triple, a private constructor, a `swap_with` helper and a friendship with `EntryBuffer` so the directory walk can hand its allocation over. That exposes allocation details in the header and ties the map to one builder class. I'll follow the same opaque-storage pattern as the reader. A nested `Storage` is declared but defined only in the library, owned by `unique_ptr`, with a `span<const DatFileEntry>` into it. `size`, `empty`, `begin`, `end` and `entries` then read straight from the span. Because `Storage` is incomplete in the header, the default constructor, destructor and move operations have to be defined out of line. That is why the default constructor stops being `= default` and becomes a declared `noexcept` one. Moving the `unique_ptr` keeps the heap address, so the span stays valid. The move operations must still transfer the span and leave the source empty.

Elsewhere, the source file needs the `Storage` definition, the new `FileMap` constructors and moves, and the whole `FileReader` implementation. `EntryBuffer` or whatever builds maps in the directory walk has to construct a `Storage` and pass it to the explicit constructor. It probably also frees entries through `Storage`'s destructor now rather than by hand.

Tests should pin down several things:
- Concatenating `read()` results equals `get_file` with the same options, across buffer sizes from 1 byte up to larger than the file, and including empty `out` spans.
- `position()` tracks the total.
- Reads after the end keep returning 0.
- An unknown id gives NotFound.
- On a damaged chain, the good prefix is delivered, then the error comes back, and then it comes back again.
- A moved-to reader continues where the old one stopped.
- A moved `FileMap` keeps its entries and lookups, and the moved-from map is empty.